Importing an image package into a folder that already holds a file of the same name overwrites the user's file without a word. The import then hands on whatever file bears each listed name, even one the package never wrote. Before touching an existing file, the import should ask Yes, Yes to All, No, No to All or Cancel. When the answer is no, the package's file should go beside the existing one under a free numbered name such as "holiday (2).jpg". Only files this import actually wrote should be handed on, and the result should report what was kept, replaced or skipped.

Today ImportImagePackage calls Restore on the archive with the chosen folder and lets every entry land under its bare name. Afterwards it reads the file-ID list and, for each importable entry with a plain name, builds folder + "/" + name and passes that to add. Nothing checks whether a file of that name was already there, so the user's own holiday.jpg is probably just written over. The second half has a related flaw. The path it hands on comes from the name alone, not from what was written. If the list names a file the package lacks, or an entry was never restored, the folder's old file is still handed to add as if it came from the package.

The fix has to happen at the moment each entry is about to be written, and TBackupFile already offers that moment through OnRestoreFile. That callback passes the target by reference along with a doRestore flag. One option is to restore into a scratch folder and move files across afterwards. I would rather not: it doubles the disk work and still needs the same naming logic. So I'll keep a small per-import object that decides each target, remembers where every entry went, and can answer "which file did the next entry of this name become?" for the hand-on loop. That loop then takes its path from that object, and skips the entry when nothing was restored or the file is not there.

Numbering needs care. The folder is read once into a set of lower-cased names, so a free name is found without asking the disk again for every candidate. This also keeps a package with many same-named entries cheap. The search is case-insensitive, so an existing "HOLIDAY (2).JPG" pushes the next file to "holiday (3).jpg". Each lower-cased name keeps a counter of the number to try next, so repeated names do not rescan from 2. The name must stay within 255 UTF-8 bytes. I trim the stem, removing two units when the last one is a low surrogate so a pair is never split. Every chosen name joins the taken set.

Several cases need their own handling:
- **Files this import wrote earlier.** A later entry of the same name gets a numbered name without a question and without a "kept" line.
- **Links and folders.** These are never replaced; only a regular file of the user's can be.
- **Yes to All and No to All.** The answer is remembered, so no further questions are asked.
- **No ask function.** Without one, the answer is No.
- **Cancel.** It marks the result cancelled and refuses every remaining entry, recording each in skipped.
- **A folder that cannot be made.** The archive drops such entries silently, so when the folder does not exist after the restore, I list every intended file in notRestored with the reason.

TPackageImport gains kept, replaced, skipped, cancelled and notRestored. The header gains the answer enum, the ask function type, and a defaulted ask parameter, so existing callers still compile and get the no-replace behaviour. NumberedFreeName is worth exposing because another caller may want the same naming. The window code that imports packages probably needs to pass a real question dialog and show the kept and replaced lines; that still needs a look.

The test should set up a folder holding holiday.jpg, "HOLIDAY (2).JPG" and c.jpg, then run the import through each answer sequence: no ask, No/No, Yes/No, No/Yes, Yes to All, No to All and Cancel. For each run it should check:
- how many questions were asked;
- whether each existing file's bytes survived;
- the exact names handed on, including "holiday (3).jpg" and "c (2).jpg";
- that a Cancel on the first question hands nothing on.